The CPU communicator's prepare path loses track of its notify-pool registrations. Preparing the same tag twice registers it twice. Every query that reports ready unregisters again, so repeated queries can unbalance the pool. A cancel after the link is ready but before any query never releases the registration. Each tag should hold exactly one registration while its link is being prepared. The first query that sees it ready, or a cancel, should release it, and further calls should be harmless. The CPU broadcast and gather prepares should also stop duplicating the base class's link-building logic.

Today PelkImplCpu::PrepareStart calls notifyPool_->RegisterOp(tag) unconditionally, and it does so before taking prepareMutex_. PrepareQuerry looks up the request under the lock, drops the lock, and then calls UnregisterOp whenever the status is PREPARE_STATUS_READY. It does this on every call, not just the first. PrepareCancel erases the request and clears its resources under the lock. After that, it unregisters every registration only when the status was not ready. This leaves three problems. A tag prepared twice is registered twice but only released as often as it is queried. A second query of a ready tag unregisters a tag that is probably no longer registered. A cancel of a ready, never-queried tag leaves its registration in place. The gap between dropping the lock and unregistering also lets a concurrent prepare of the same tag register in between.

The rule I want is one registration per tag while its link is being built. PrepareStart registers only when RegisteredCount(tag) is zero, and it does so inside prepareMutex_, so the check and the register happen as one step alongside the prepare-thread start. PrepareQuerry keeps the lock for the whole call and unregisters only when the status is ready and the count is non-zero. Later queries then become no-ops for the pool. PrepareCancel unregisters once if anything is registered, whatever the status. Since the count is now at most one, a single release replaces the old loop and also covers the ready-but-unqueried case. I also add a null check on notifyPool_ in the query, matching the cancel. Holding prepareMutex_ across the notify-pool calls is only sound if the pool never reaches back into prepareMutex_. I still need to check that.

An alternative would be to keep counting and unregister as many times as registered. But the link per tag is one thing, so several registrations for it mean nothing. Idempotent register and release match what callers do, which is to retry prepares and poll queries.

Separately, PrepareBroadcast and PrepareGather here copy the base class almost line for line. Both fix the star algorithm type, size the buffers, and for a non-root gather pick the caller's buffer or a per-tag host workspace that grows when too small. The base now has PrepareCollLinks, which takes the command, a flag for whether a null output address on a server-internal non-root gather falls back to the input address, and the network step. The CPU side passes true for that flag, which keeps its existing fallback. It passes PrepareCollNetwork as the network step. CpuCollAlgType then goes away, because the base's algorithm type has the same levels (10, 4, 0). The gather's create-comm failure message stays the same inside the shared helper. The GatherByOs timing log uses the shared ElapsedUs helper instead of its inline chrono cast.

For edge cases: count zero on a non-root, non-server-internal gather still skips the workspace and leaves output empty. A workspace inherited from an earlier tag is reused unless it is too small. A cancel of an unknown tag still fails in FindPrepareRequest before the pool is touched. The entry-side checks and group creation also move into shared code. That is background, but I should confirm that callers still reach these prepares with the same arguments.

Tests should cover these cases:
- Prepare one tag twice, poll to ready, and expect the count to go to zero after the first ready query.
- Query again and expect success with the count still zero.
- Cancel before ready and expect zero.
- Cancel after ready with no query and expect zero.
- For gather, check the root, server-internal non-root with a null output address, and workspace-backed non-root cases.
- Confirm that broadcast still builds its link with input and output on the same buffer.